The string_to_net tests also carry a case for the text-readers mode of kora::make_string_net. That is a different entry point from the one this suite is about. Alongside a wider cleanup of repeated test code, this file should test only string_to_net, so coverage stays easy to find and maintain.

StringToNetTest checks string_to_net: the paths it builds and positions as byte offsets. TextReadersMode does not fit. It calls kora::make_string_net directly with the text-readers flag and checks escapes, a literal 0, EPSILON and OTHER against a small universe. This file includes string-net.h only for that one call. The sibling suites are also being consolidated (shared check helpers, kora_test::words instead of local spelled helpers), so this is the moment to cut the stray case.

I will drop TextReadersMode and the string-net.h include with it. First I need to confirm that nothing else here uses that header. I also need to check that make_string_net's text-readers behaviour (the \n and \x41 escapes, %% and %0, and ? as OTHER) is still exercised somewhere. If it is not, the case should move rather than vanish. The remaining tests, PositionsAreByteOffsets included, stay as they are.